The XdmfWriter test that checks time steps nest and functions keep their selections in order also pins the exact hyperslab markup, an implementation detail. That makes it brittle. Trim it so it checks only the nesting, time values, function expressions and selection order.

The test `TimeStepsNestAndFunctionsKeepTheirSelectionsInOrder` makes several checks. It verifies that the first Timestep grid closes before the next one opens. It checks the Time element text and the two JOIN function strings. It also checks that selections keep their order, with $0 and $1 as columns 1 and 2 of H and $3 as column 0 of Z. On top of that, it asserts a literal `<DataItem ItemType="HyperSlab" Dimensions="4">` and the exact text "0 2 1 1 4 1". Those two substrings tie the test to one way of serializing a selection, such as attribute order, the dimension count and how the start/stride/count numbers are written. Any harmless change to that formatting would fail the test, even though the behaviour the test is named after still holds.

I am dropping only those two assertions. I am not rewriting them into a looser pattern, because the selection-order check that follows already covers what the hyperslab text was standing in for. The nesting, Time and Function assertions stay as they are. This matches the trimming of over-specific assertions happening in nearby tests. Afterwards I should re-run the test to confirm that the remaining checks still pass and still catch a reordered selection.